The test home helper has grown more than its users need. It keeps an accessor for the runtime folder and a record of $PATH from before the first home replaced it, both of which the tests probably no longer use. It mixes POSIX calls and C++ streams with Qt for plain file work, and it spells out copy deletion that the temporary folder already implies. I want a smaller helper with the same behaviour for tests: an isolated config, data, runtime and bin folder, the environment pointed at them and restored afterwards, and whole-file read and write.

Today the TestHome constructor reads PATH once into a function-local static so that OriginalPath() can report it later. It throws if the temporary folder is invalid, saves four variables from a name table, creates four folders, chmods the runtime folder to 0700, and then makes four separate setenv calls. Each variable name therefore appears twice, once in kVariables and once in a setenv call, and each folder has an accessor even where only the constructor uses it. WriteFile and ReadFile go through std::ofstream and std::ifstream, which is why fstream and sstream are included.

I want one loop over pairs of variable name and folder. For each pair it saves the current value, with an empty string when the variable is unset, creates the folder and sets the variable. This keeps name and target together, so kVariables, the Environment helper and the separate setenv calls can all go. The runtime folder is only needed here, so its path can be built inline and the Runtime() accessor dropped. Owner-only permissions are set with QFile::setPermissions rather than chmod, which keeps the file work on Qt alone. OriginalPath goes too. Before I remove it I still need to check that no test relies on it; the window tests that start the real program are the likely candidates.

The deleted copy operations are redundant because QTemporaryDir cannot be copied, so TestHome stays non-copyable without them. Root() is a one-liner and can move into the header. The file then needs stdexcept explicitly for the runtime_error it throws. One edge case: the validity check has to stay ahead of any environment change, so that a failed construction leaves the environment untouched. The destructor still restores every saved pair.

For the file helpers, QFile opened WriteOnly truncates and, without the Text flag, writes bytes unchanged, which matches the old binary and truncate modes. Parent folders are still created first. ReadFile returns an empty string when the file cannot be opened, as the failed ifstream did before. A test should check that the variables point inside the home while it lives and return to their earlier values afterwards, including a variable that was unset. It should also check that the runtime folder is owner-only and that content with NUL bytes and no trailing newline survives a write and a read.